The doc comment on saveMergedFile has a broken line: "that gives" stands alone, and the sentence carries on below it. The comment should read as one evenly wrapped paragraph, so that readers of this header are not tripped up by an apparent gap or a missing word.

The comment above saveMergedFile says what happens when a merge gives nothing, and when it gives the file's bytes as they are. That sentence is split early. "// that gives" sits on a line by itself, and the rest continues on the next comment line. It looks like leftover wrapping from an earlier edit. Nothing is missing from the meaning. Only the layout is wrong. I rewrap that sentence so it fills each comment line like the lines above it, and I keep the wording exactly as it is: merges that give nothing write nothing, the file and its folder are synced, and newFile can ask for a file of this save's own.

This is a comment-only change. The declaration, its default arguments (directFallback, newFile, link) and mergeDeadlineMs stay as they are, so no test needs to change. A test comment elsewhere about links at a file's name is being reworded at the same time, but that is separate wording, not something this rewrap depends on. I only check that the new lines stay within the width the surrounding comment uses.